When a game ends with a high score, the name entry only works from the keyboard. Return keeps the name and Escape keeps the starting one. Someone playing with a gamepad cannot enter a name, and cannot even confirm the one offered. The hint under the field also always speaks of Return and Escape.

The player should be able to spell a name letter by letter with the pad, confirm it, or keep the starting name. It should be clear which letter is being changed. The hints should name the controls of whichever device the player last used.

Today `HighScoreOverlay::onKeyPressed` takes a raw `sf::Keyboard::Key`. In the Waiting step any key opens the overlay. In Naming, Return confirms the typed name, or the starting name if the field is empty, and Escape confirms `m_startName`. In Showing, a press closes the overlay. `gameEnded` writes one fixed hint, "Return keeps it, Escape keeps %s". `showName` puts a single underscore after the text, because typing can only add at the end. With only a pad, nothing in this path does anything useful, so the score gets saved, if at all, only by `finish`.

The scene's input already reaches a layer of actions through `lib::input::ActionEvent`, which carries an action and a repeat flag. I want the overlay to take that event instead of a key, so one path serves both devices. The game scene will read the presses through naming bindings in which Fire is Return and Back is Escape. The keyboard then behaves as before, and the pad's buttons fall on the same actions. An on-screen letter grid would also work, but it is heavier. Up/Down to change the letter at a cursor and Left/Right to move it keeps the existing field and needs only a cursor inside the name.

Repeats need care. A held Up or Down should run on through the letters, and a held Left or Right should keep moving. Fire, Back, opening the overlay and closing it must ignore repeats, so a button held as the game ended cannot skip the whole screen. In Showing a repeat returns true without closing. `m_typing` becomes true on the first non-repeat press, which keeps the old guard: a key repeating from play does not fill the field. The name model needs `pickLetter`, `moveCursor` and `cursor()`. Those still need a look where the entry is defined, including what typed text does when the cursor is not at the end.

For display, the underscore now appears only when the cursor sits past the last letter. Two gold triangles mark the cursor letter, one above it and one below it rotated 180 degrees. I place them at the middle of `findCharacterPos(cursor)` and `findCharacterPos(cursor + 1)`. When the cursor is at the end, the pushed underscore gives that second position something to measure. The marks are offset from the field's top by fractions of the character size. I move the "Your name" label up from 800 to 780 and add a smaller pick hint line at 1280, under the existing hint at 1200.

The hint text can no longer be fixed in `gameEnded`, because only the scene knows the device last used and the names of its inputs. A new `showHints(fire, back, pad)` formats "%1$s keeps it, %2$s keeps %3$s" with positional arguments, so translations can reorder them. The pick line reads "Up, Down: letter    Left, Right: move" for a pad, and otherwise tells keyboard users they can type or pick with the arrows. The game scene calls it after a successful `gameEnded`, and again in `update`, while the game is over, whenever `lastDevice()` differs from the device its hints were made for.

A test should pin down several things. A repeated Fire or Back in Naming confirms nothing. Repeated Up cycles the letter. A repeat in Showing keeps the overlay open. A first press in Waiting opens it, and a repeat does not. An empty name on Fire falls back to `m_startName`. Moving the cursor off the end drops the underscore while the marks follow the letter.